Merging a project's parts numbers them one at a time through the single-part persistent-number setter, with the counter advanced between parts. I want a whole run numbered in one pass. The tally of the highest persistent number must still equal a full recount, and the counter must end at the last number handed out.

Today projfile_merge_part_attributes goes part by part. For each part, doc_info_copy_number takes the source's number, doc_part_set_persistent_number then replaces it, and doc_persistent_counter_after advances the number between parts. doc_part_info_defaults_range also zeroes numbers through the setter, one part at a time. I plan a single set_numbers helper. It makes the column when it is missing. For each part it can first apply a copied value, then its own value, and the tally follows both changes in order. On top of it sits doc_parts_number_from for runs. I am keeping the intermediate copied step, so the tally moves exactly as the old per-part sequence did rather than jumping straight to the final value.

The edge cases need care. When the target column has to be created for the first part, nothing is copied into that part. Parts past the document's count take no number. Numbers step by doc_persistent_increment in unsigned arithmetic. In the existing PartInfo test, which checks the tally against a full count, I am adding two cases. The first raises part 2 to 700 and then renumbers from 5 beginning at part 2, so the current highest is overwritten and the tally must fall back. The second numbers three parts from 1000, above everything. The load test should also pin the counter to the last number handed out.